When someone moves areas and a year's EA statement is left behind, the report line runs the employee number and name straight into the message. A blank, padded or odd value then becomes unreadable or misleading. These values should be shown the same way the disk-file error messages already show them.

Line builds its prefix by joining e.employeeNo and e.name with spaces before "(now in …)". Whatever is stored goes straight into the text. An empty employee number leaves a stray space. Trailing blanks or quotes inside the name make it unclear where the value ends. The disk-file code that builds "of the employee %1 (%2)" messages is moving to diskfiles::ShownValue for the same fields. So the right move is to reuse that here, not to invent a local quoting rule that could drift away from it.

Only the prefix changes. The area goes through AreaText as before, and the three endings of the message stay as they are. I include diskfiles/ShownValue.h. A test should check a normal employee number and name, and also an empty or blank-padded one, and compare the prefix with what ShownValue gives for each. I still need to look at whether the other lines of this report, where names are joined, should do the same.